A G-code program whose lines end with a carriage return alone is read wrong. Such files come from old Macintosh systems and some controllers. Today the reader treats the whole file as one long line, read in buffer-sized pieces. Only the first word of each letter counts, so most of the moves are silently lost. These files should give the same pulse and break output as the same program with LF or CR LF line ends. In files that already use LF line ends, a lone CR inside a line must keep its current meaning as an ordinary character, as in the controller's text mode.

Right now `readPiece` calls `fgets` to fill a buffer of `kLineBufferBytes`. It turns a trailing CR LF into LF and leaves every other CR in place. `readProgram` numbers lines by whether a piece holds a '\n'. So a file that uses only CR never produces a line end. Its whole text is one line, split into pieces that share one line number. The existing test pins exactly that: "G1 X1\rG1 Y1\rG1 X0\r" ends at (1, 1) rather than (0, 1).

I can't simply treat every CR as a line end. That would change the reading of LF files where a stray CR sits mid-line, and those must stay as the controller reads them: "G1 X1\rY5" is one line. So the choice has to be made per file. Before reading, I look at the start of the file, the first `kLineEndProbeBytes` bytes. If that span holds a CR and no LF, the file uses CR line ends. The probe seeks to the start and rewinds afterwards, because the main loop must still begin at byte zero. If `fseek` fails, as on a pipe, I skip the probe and treat the file as ordinary. Taking a single decision per file seems simpler and more predictable than guessing line by line.

For CR files, `fgets` can't split on CR, so I read with `getc` into the same buffer. I stop at either CR or LF and store it as '\n', so the line counting in `readProgram` works unchanged. The loop stops at `kLineBufferBytes - 1` characters, so a long line still comes in pieces without a '\n' and those pieces keep one line number. A last line with no final CR returns its text without '\n'. An empty read at end of file returns false.

The tests should check several things. A CR-only program gives CM and BRK bytes identical to its LF twin and ends at (0, 1). A CR file without a trailing CR, carrying a line over 300 characters, still reaches (2, 3). A file with LF line ends and an embedded lone CR reads "G1 X1\rY5" as one move to Y 5 before continuing to (3, 5).